The helper that creates a missing locale, such as ru_RU.CP1251, currently lives inside the ANSI text conversion test. CI may run as root on a machine where that locale does not exist yet. A new end-to-end job test also needs a single-byte Russian locale, to check the report, the tags and the path refusal in CP1251. The locale setup should be shared rather than copied into each test file.

Right now the ANSI text test has a file-local UseLocale. It tries std::setlocale(LC_ALL, name). If that fails, it runs /usr/bin/localedef with a minimal PATH through testing::RunProgram and then tries setlocale again. That is the only reason the test includes support/run_program.h. The job-run tests now want the same behaviour for a CP1251 run. They already include run_program.h and call UseLocale unqualified. Copying the function there would give two versions that can drift apart, so I'm moving it into a support/locale.h header in the testing namespace.

The ANSI test then includes that header instead of support/run_program.h and calls testing::UseLocale. It keeps the same arguments and the same ASSERT_TRUE message, so its behaviour should not change. The helper leaves the process locale switched to the new locale. That is why the new job test puts setlocale back to "C" straight after making sure the locale exists. The ANSI test instead goes on to check that CharsetName reports CP1251.

I still need to check the support build target, so that the new source compiles and links into both tests. I also need to check that the unqualified call in the job test resolves to testing::UseLocale, probably because that test sits inside the testing namespace.